When one outline holds two separate shapes on the same row, with uncovered columns between them, the rasterizer's row spans may run straight across that gap. Nothing checks that the gap columns come out unchanged, or that the result matches drawing each shape on its own. We want a test that draws two side-by-side boxes as one outline and as two separate fills, for solid and gradient paints, across a range of gap widths. The two must give identical pixels and leave the gap's background untouched, so that any span or vector-width bug near gaps shows up.

The rasterizer fills a row as spans of columns. A gap of uncovered columns inside one outline can be handled in two ways: the span stops at the gap, or it carries on over it with zero coverage. Either is fine as long as a zero-coverage column blends nothing. The risk sits at the edges. Stores are probably eight columns wide, and long stretches of full coverage may end a span early. A gap whose width lands just below, on, or just above one of those boundaries is where an off-by-one or a stray partial blend would hide. The existing RasterizerRows tests cover runs of rows against bands, but nothing covers horizontal gaps within one outline.

The cleanest oracle is the rasterizer itself. I draw both boxes in one Begin/Polygon/Fill pass, then draw them in two separate passes, and compare every pixel. This avoids hand-computing blended colours, which would be fragile for a gradient. The two boxes don't overlap, so drawing them one at a time must give exactly the same result as drawing them together. I also check one pixel in the middle of the gap on row 2 against the 0xFF405060 background. Without that check, a bug that touches the gap the same way in both passes would go unnoticed.

For the gaps I pick 7, 8, 9, 31, 32, 33, 255, 256 and 257, which straddle small and large power-of-two widths. I don't pin down which boundary the code actually uses. The first box runs from 10.25 to 40.25, so the columns beside the gap are only partly covered and their coverage values are not trivially 0 or 255. The second box spans y 1.5 to 4.5, which gives partial rows as well. The canvas is 640 wide, so the widest case still fits: 40.25 + 257 + 20 is 317.25.

I run each gap with both a semi-transparent solid paint and a linear gradient built with MakePaint. The gradient goes through a different per-pixel path, so it may take the span path differently. A SCOPED_TRACE names the gap and the paint so a failure can be located. The test lives in its own anonymous namespace after the existing one, and nothing else has to change.